When a node-table layout text fails to load, the errors give only a line number. Editors and error messages cannot point at the exact word that is wrong. Callers also cannot tell where each node's entry begins in the text, so a problem found after loading cannot be traced back to the source. I want both errors and node entries located by line and byte column, without breaking existing callers.

Today the `Fields` scanner in the loader counts newlines and remembers only the line where the last field started, and `report` records that line. To get a column I need the scanner to also remember where the current line begins, then take the field's offset from that point plus one. The column counts bytes, so a tab is one column. `SourcePosition` already describes line and column, but it lives in the named-form header, and that header includes this one. I'll move it here so both loaders share it, rather than add a second pair of ints to `LayoutError`. Errors should carry the column of the field they concern.

For node positions, I'll add an optional pointer that defaults to null, so current callers compile unchanged. The position of each entry is taken at its index field and stored only when the index is valid and not a duplicate. The contract says the output is left untouched on failure. The loader fills its own vector, so the public function probably needs to fill a local one and hand it over only on success, and I should check that. Tests should pin the column of reported faults, such as 'trak' on line 2, and pin positions by index when entries appear out of order.